The digest-mismatch fault in the data-file reader is recorded in three separate places. ReadDataFile sets it inline, and DecodeDataFile sets it through a local lambda. DecodeDataFile also has two near-identical loops that read the ciphertext chunk by chunk: one only digests, the other deciphers and writes. If the fault's offsets or return code ever change, each copy has to be kept in step by hand. I want one place that reports a digest mismatch and one loop that reads the pieces. Behaviour, return codes and recorded faults should stay exactly as they are.

Today, when the stored MD5 does not match the computed one, ReadDataFile calls _SetFault with EDataFault::DigestMismatch, error 0, and dwCipherLen + 24 for both positions, then returns 4. DecodeDataFile does the same through a lambda called mismatch. It uses that lambda on two paths. The first is the check-first path, taken when bCheckFirst is set or there is no output fd. The second is the final comparison after streaming, which the comment says catches a file that changed while it was being read. The 24 is the header plus the digest, so the positions describe the whole file as its header claims it should be. Having this spelled out twice invites drift.

I'll move it into a private member, _DigestMismatch(uint32_t), which sets the fault and returns 4, and declare it next to _ReadFailed in the class. I prefer a member to keeping the lambda and copying it into ReadDataFile, because both functions need it and it belongs with the other fault helpers. A comment saying what the positions mean goes with it.

The duplicated read loop is the other half. Both loops step off through dwCipherLen in pieces of at most kChunk bytes, with min<size_t>(kChunk, dwCipherLen - off). Both read with ReadFull and turn a short read into _ReadFailed(errno). They differ only in what they do with the chunk. I'll make a generic lambda, each_piece, that takes a callable of the piece size, returns 0 on success, and otherwise returns the first nonzero code. A generic lambda suits this better than a std::function or a separate member because it captures file, chunk and dwCipherLen by reference and stays local. The digest pass returns 0 from its callback. The decode pass deciphers, then on a failed WriteFull records EDataFault::Write with errno and returns 1, exactly as the inline loop did.

Some details must carry over unchanged. Short reads still go through _ReadFailed(errno) inside the loop, so errno is captured at the same point. A write failure must still stop the loop before the offset advances, so no further reads happen. A zero-length ciphertext means the loop body never runs and each_piece returns 0, same as before. The call sites test rc != 0, and both _ReadFailed and the write path return nonzero codes, so propagation matches the old early returns. The seek between the two passes keeps its own _ReadFailed handling and I leave it alone.

Beyond this function, the header gets the declaration with a short comment saying it returns 4. No public signatures move. Callers that compare against 4 or inspect the fault kind should see nothing new, though any other spot in the file that hand-builds a DigestMismatch fault probably deserves a look so it can use the helper too.

Tests should pin the observable contract. Corrupting a byte of ciphertext should make ReadDataFile and DecodeDataFile return 4 and record DigestMismatch with both positions equal to cipher length + 24, in check-first and streaming modes alike. A truncated file should still return the read-failure result with its errno. Writing to a closed or full descriptor should return 1 with a Write fault. A ciphertext longer than kChunk, including one not a multiple of it, should decode byte for byte. An intact file should still set *pdwLen and return 0.